The builtins read their arguments with calls like arg(8, 3) and return with builtin_return(8, 0). Each call repeats the builtin's argument count as a literal. If that count drifts from the arity the builtin table declares, or one call in a builtin uses a different count from the rest, the stack is read or popped wrongly and nothing catches it. Builtins should read their arguments and set their result in a way that takes the count from the builtin's declared arity, so the number cannot disagree with the table.

In the drawing builtins, builtin_draw calls arg(8, n) eight times and then builtin_return(8, 0). builtin_move_draw does the same with 7, and builtin_delete_draw reads arg(1, 1). Each of these numbers is a hand copy of the arity. Nothing links it to the builtin table entry, so an edit to a signature can leave a stale count in one place. Such a mismatch would probably corrupt the evaluation stack silently rather than fail loudly.

I am moving every builtin to a per-builtin argument view built by one macro, BUILTIN_ARGUMENTS(name). That macro gives args[i] and args.result(v), and it probably takes its count from a per-name constant tied to the builtin table. I choose this over keeping arg() and adding named constants, because the view makes one declaration the single source of the count for both reading and returning. The same conversion is being made in the text, mode7, file, key and map builtins. Where a helper such as new_text serves two builtins, the view is passed into it typed on one count. That is only correct if write and write_int really have the same arity, which is worth checking. This file needs the new header included.

Behaviour must not change. builtin_draw and builtin_move_draw still set result 0 before any error return. builtin_delete_draw still sets no explicit result, so the argument stays as the return value, as its comment says. A test should call draw, move_draw and delete_draw, including delete_draw(-1), and check the returned values and that the stack depth afterwards matches what it was before the change.